Column windows are passed around as six-element arrays whose slot 0 is never used, so every access needs a `size_t` cast and tests must pad their windows with a dummy leading zero. Windows should be indexed directly by column number 1..5, with no padding.

Today the navigation tests build windows as `std::array<qint16, 6>`. The `moveWindowToEnd` test spells its window as `{0, 7, 8, 9, 10, 11}`, where the leading 0 only fills the unused index. `keepSelectionInSequence` starts from a value-initialised array. `chant::moveWindowToEnd`, `keepSelectionInSequence` and the test helpers `setWindow` and `windowOf` now take `ColumnWindow`, a window indexed by column 1..`kColumnCount` with an `int`. So these tests have to build that type, or they stop compiling.

In the first test the padding goes away: `{7, 8, 9, 10, 11}` now names columns 1 to 5 directly. I should check that the type really maps its first initializer to column 1, otherwise the expected windows would be off by one. In the second test a default-constructed window is enough, because `setWindow` writes all five columns before anything reads them. The data rows and the checks through `windowOf` stay as they are. They should pin down that the five visible columns and the selected slot come out the same as before the change of type.